Saving an edited reservation or stay can still overwrite the whole row. When the caller does not pass the values the card showed, the save writes every column back and guards only on the status. A change someone else made in the meantime to another field, such as a note, the room or the dates, is silently lost. The audit entry is also built from a full comparison rather than from what this card changed. An edit should write only the fields the card changed since it read the row, and an edit that has no such reading should be refused as a changed record rather than written blindly.

Today `RezervasKaydet` takes two paths for an edit. When `a.gosterilen` is filled, `kartla` is true. The card's `RowUpdate` from `kartGuncellemesi` then writes only the changed columns, and those columns decide whether beds are counted again. When `gosterilen` is empty, the save builds `updateSql()`. That sets every column in `RezervasVeriKolonlari()` under `WHERE ID = :ID AND DURUM = :BEKLENEN`. `degisti` is worked out by comparing room, entry, exit and person count against what `kayitliSatirKilitle` read under lock. Logging calls `DegisiklikListesiOlustur` with an empty column list.

The fallback is the problem. Its only guard is the status. Any other column a second writer changed between the card's read and this save is overwritten with stale values, and nothing reports it. The card path exists to prevent exactly that. The fallback also keeps alive the extra fields in `KayitliSatir` (`odaNo`, `giris`, `cikis`, `kisi`) and the wider SELECT, which serve only the old whole-row comparison.

I considered strengthening the fallback by guarding on more columns, or by comparing the full stored row before writing. But a caller that never read the row cannot say which fields it meant to change. Any whole-row write still stamps its values over columns it never touched. The honest answer is to require the reading. So an edit always goes through the card: `kartla` becomes simply `id != 0`, and an edit with empty `gosterilen` throws `DegismisKayit`. The user then sees the existing changed-record message and can reopen the row. Inserts with `id == 0` keep going through `insertSql()`. `degisti` starts as `id == 0` and is set only by the changed-column check in the card block. Logging happens only for a card edit whose `kart.hasChanges()` is true, using `kart.writtenColumns()`. The write becomes `kart.exec(c)`, and a failure throws `DegismisKayit`. With that, `updateSql()` goes, and `kayitliSatirKilitle` reads only DURUM, KILITLE and KILITLEYEN.

Edge cases. An edit that changes nothing must still return the id and write no log. That now depends on `kart.exec` succeeding when there are no changes, which I need to confirm in `RowUpdate`. A stay edited through a reservation save must still fail on the status, via `beklenen` inside the card update. A room or date move must still trigger the bed check, because those columns show up in `changedColumns()`. A person-count change must too, which matters now that the stored-row comparison is gone.

Every caller that edits through `RezervasKaydet` now has to supply `okunanSatir` and `gosterilen`. The tests do, via a small helper that reads the row with `RezervasSatiriOku` and sets the shown values. Other callers in the project still need a look, since any that skipped the card will start getting the changed-record message. The folio line save moves the same way: its hand-built old/new log and its full UPDATE go in favour of writing only what the dialog changed.

The tests should pin down several behaviours. A no-change edit writes no log. Two field changes give one log row listing both, in column order. A silent note edit on a stay logs only `NOTE`, and a reservation save on that stay returns 0 with `DegismisKayitMesaji`. Moving the dates by a day still fits. A note change on an over-booked room goes through without a warning, while raising `KKKALACAK` is refused with `YatakAzMesaji`. An edit passed without shown values should fail with the changed-record message.